The multithreaded plan-sharing workload picks lengths that were meant to send some transforms through Bluestein's convolution, whose plan holds another plan. Once direct prime sums handle primes up to 131, many of those lengths stop reaching Bluestein, so concurrent Bluestein plan creation goes untested. The lengths need to cover that path again.

In `work(seed)` each round makes two transforms. One is a length of `std::size_t(round % 7) * 13 + 67 + seed % 3`, which spans 67 to 147. The other is a power of two from 8 to 1024. The comment says the first length is there to exercise mixed radix and Bluestein's, with the threads building the plans and exact tables together. With `kLargestRadix` at 61, any prime factor from 67 upward went to Bluestein. Raising the limit to 131 sends every one of those lengths through the mixed-radix direct sums instead. None of them has a prime factor above 131, so none still builds a Bluestein plan with its inner power-of-two plan.

My fix is to move the base from 67 to 131 and keep the same formula and step. The range becomes 131 to 211. It still reaches the new largest radix, 131 itself, and it now includes lengths such as 157, 197 and 211, which are primes above the limit and so go to Bluestein. That keeps both engines and the new per-stage cos/sin tables under concurrent construction. I update the range comment to match. I should check that the rest of the round, the buffer sizes and the expected results, still holds at lengths up to 211.